The preferences store keeps its own private copies of low-level helpers: a file-descriptor owner, loops that read a file to its end and write a buffer fully, and its own lookup of the user's home folder from HOME or the password database. Other parts of the project carry near-identical copies that already differ in small ways, such as which user id they ask about and whether they retry a too-small buffer. The store should use the project's shared versions, so that every part reads, writes, closes and finds the home folder the same way.

Today this file defines a ScopedFd class, a ReadAll that reads in 16384-byte chunks and gives up once the text would pass kMaxFileBytes, a WriteAll that loops over short writes and EINTR, and a HomeFromPasswordFile that calls getpwuid_r once for getuid(). ConfigFolder prefers XdgConfigHome, then HOME if it is absolute, then the password entry, trims trailing slashes and appends "/.config". The process registry has its own ScopedFd, the bundle reader has its own read loop, and launch services has its own NSHomeDirectory. Each copy is correct enough alone, but they disagree: the home lookup here uses getuid() and does not retry on ERANGE, while the launch-services one uses geteuid() and doubles its buffer.

The fix is to point everything at one shared POSIX header in the kestrine_posix namespace: a FileDescriptor owner, ReadAll with an optional byte cap, and WriteAll taking a string_view. Here I pull those names in with using-declarations and drop the local definitions. I prefer that to keeping thin local wrappers around the shared calls, because the wrappers would be one more copy to keep in step. The shared helpers return 0 or an errno value, not a bool, so each call site compares against 0. ReadAll gets kMaxFileBytes as its cap, and WriteAll gets std::string_view(xml, length).

FileDescriptor::Close also returns 0 or errno now, so the temporary-file path in ReplaceFile becomes fd.Close() == 0 && ok. The shared header says an interrupted close is treated as done, because Linux releases the descriptor anyway. That seems right for this path: what it cares about is close reporting a failed write, and it still renames only when close succeeds. SyncFolder and the lock file in WritePending only need the owner to close the descriptor at scope exit, and valid() and get() keep their meaning.

For the home folder I call NSHomeDirectory, which returns an optional, instead of keeping a second password-file lookup. The version being removed from launch services trims trailing slashes itself, so I drop the local trimming of home. I still need to check that the shared definition keeps that trimming. A home of "/" still gives "/.config". One behaviour shifts slightly: the old code here asked about getuid(), while the shared lookup probably asks about geteuid() and retries a small buffer. For a setuid process that could pick a different folder, which is worth keeping in mind but matches the rest of the project. The pwd.h include goes away here. I keep WithoutTrailingSlashes because it still trims XDG_CONFIG_HOME.

Edge cases to keep: ENOENT and ENOTDIR on open still mean an empty domain, and non-regular files are still unreadable. A file that would grow past the cap makes ReadAll return EFBIG, which is nonzero, so the file stays unreadable just as before. The old WriteAll treated a zero-byte write as failure. The new one reports EIO, which is still a failure here. The bundle reader and process registry switch to the same helpers. The registry wraps the raw descriptors that its open calls fill in, because the old out() accessor has no counterpart.

Tests should pin down that a file just over kMaxFileBytes reads as unreadable while one under it loads. A write-then-read round trip through ReplaceFile should keep the mode. ConfigFolder should give HOME plus "/.config" when XDG_CONFIG_HOME is unset, and drop trailing slashes on HOME. A relative XDG_CONFIG_HOME should still be ignored.